When writing a file through the FTP mount, close(2) currently can return success before the server has finished the upload or said whether it accepted it. A refused upload, such as one over a quota, looks done to the caller. The file may also not be complete on the server yet. close should wait for the server's final reply and report a refusal as an error.

The server only gives its verdict on a STOR when the data connection ends and the final reply comes back. So the mount's release or flush path has to close the data channel, read that reply, and turn a refusal into an error from close. An error from write is also acceptable. Whatever path today returns from close before that reply probably needs a look. That means the flush/release handler and any background upload thread. Waiting in flush is better than waiting in release, because release's return value does not reach close(2). A lazy upload that finishes later cannot report anything, and a reader could still see a partial file right after close.

The test needs a directory where the server refuses large writes. The fixture's server probably enforces a size limit for a directory named "small"; I should confirm that in the server helper. Because the test creates the directory as root, the directory needs mode 0777 so the FTP user can write into it. For the accepted case, I write 200000 bytes, require write and close to both succeed, and require the server copy to match immediately after close. For the refused case, I only require that write and close do not both succeed, because the error may come from either call depending on buffering.